When a picture is pasted or dropped, PastedPicture asks ImageAcceptance for the encoded picture bytes. If there are none, it calls readMimeData, which looks for the encoded bytes a second time before falling back to the decoded picture this process put there. The lookup should happen only once per paste, with the same result as today for both our own pictures and other programs' pictures.

The PastedPicture constructor calls ImageAcceptance::encodedPicture. If that comes back empty, it hands the whole QMimeData to readMimeData. readMimeData calls encodedPicture again, gets the same empty result, and then returns the process's own decoded picture through an anonymous-namespace helper. So the answer is already known, but the format search runs twice. Callers outside the file also have no way to ask only for "our own picture". Making readMimeData accept pre-read bytes would muddy an interface that currently takes just the mime data. The simplest fix is to move the helper into ImageAcceptance as a public ownPicture, declared in the header with a comment that it returns null for another program's picture. Then acceptsMimeData and readMimeData call it instead of the old helper, and PastedPicture calls it directly on its empty-bytes path.

The behaviour must stay the same. When there is no image, hasImage is false and the result is a null QImage. Our own picture comes back already decoded and within the limit. A test should paste mime data holding only a QImage and check that the image arrives intact. It should also check that mime data with no picture gives a null image.